In the doxygen style, an undocumented member function of a derived class drops out of the output today. Examples are an override like `double area() override;` in a class whose base documents `area`, and a protected override. Doxygen shows such a member with the text of the base member it overrides, and we should match that. When the overridden member is documented in some base class, the override should get that base's text. The nearest documented base wins, including bases in other files and bases named through their scope. An override that overrides nothing documented, or that has its own words, should behave as it does now.

At the moment, FinishDocumented merges declarations, then CopyTexts builds the name index and expands copy lines, and Relate runs last. The walker, meanwhile, drops any undocumented class member that is not public, and keeps only undocumented public variables. No undocumented function of a derived class ever becomes an item. Whether such a function overrides something documented can only be known once every file is read, because the base may live in another header. So the walker cannot decide this. It has to mark the member, and the finishing pass has to resolve the mark.

On the walker side, I plan to record on each class scope whether its declaration names any bases, using DeclaredBases. For a function in such a scope that is not private, the walker should emit an item whose only description line is a copy mark with a new "inherited" kind. In the finishing file, I split indexing out of CopyTexts into IndexNames, because the new InheritTexts step runs between merging and copying and needs the index too. For each inheriting item, InheritTexts either rewrites the mark into an ordinary copy-all line that names the overridden member plus its parameter types, or removes the item. Rewriting it this way means CopyTexts and Expand do the actual copying unchanged, so the copying rules and warnings stay in one place. The alternative would be to copy sections inline in the new step.

The search in Overridden starts from the class named by EnclosingScopeName of the item. It walks that class's declared bases plus any bases given through kBaseMark facts, breadth first, so the nearest base wins. Each base name goes through ResolveName, after its template arguments are stripped, so that "Shape" written inside namespace geo finds geo::Shape. A match needs the same member name, a function kind, and the same parameter types once blanks are ignored. It also needs at least one of the two declarations to carry virtual, override or final as a whole word, so that a base `void name()` that is not virtual is never matched. Candidates that are themselves only inheriting are skipped. Their text is not real, and undocumented intermediates are not even indexed as types, so the walk only goes through documented classes. A visited set keeps cycles like A : B, B : A finite.

There are several edge cases. An item that has its own description, a row comment, a return or a throws section keeps its text, and only the bare mark is dropped. If nothing is overridden, I remove the item from its slot and from byName_. If it held the plain page name, the next item of that name takes over via UsePlainPageName. A class that is itself undocumented, like Hidden, yields no derived type, so its members vanish. Undocumented private members of a documented class stay out, because the walker still returns nothing for them in private scope. IsSpecialization now reuses a small IsType helper.

The declarations of EnclosingScopeName and DeclaredBases move to a shared class_bases header so that this file can use them. NameBehindBody also returns early when the body is named. I still need to look at whether that affects typedef'd bodies. Protected documented members should count as public, because Doxygen lists them and an override may now be protected, so DeriveDocumentedFields needs a protected check.

The test should cover several things. Overrides should take the text of the nearest base across files and through a scope-qualified base. A different parameter list or a base member that is not virtual should yield no item. Own words should win over inherited text. A protected override should inherit. A private documented member should stay unlisted. A base cycle should end. The test should also check that the unlisted set contains only the private member.